When I resize a window, a terminal beside it doesn't follow, because it sizes itself in whole character cells and so stops a few points short of the shared zone edge. Terminals next to a window being resized should follow like any other neighbour.

Today NeighbourResizer uses one constant, `tolerance` of 2, for two jobs. It is how far a window's size may change and still count as a move. It is also how far an edge may lie off the zone gap and still count as shared. `follow()` passes that tolerance into `SharedEdgeRules`, so a terminal whose right edge rounds down to a whole cell of 13 sits 5 short of its neighbour and is not treated as sharing the edge. A cell can be as wide as its own size, so 2 is far too tight for this job.

I'll split the two meanings. `tolerance` stays at 2 for telling a move from a resize. A new `cellSlack` of 24 is passed to `SharedEdgeRules` for shared edges. Widening `tolerance` itself would wrongly let small resizes pass as moves. A test should size a window in cells of 13, place it 5 short of its neighbour, resize the neighbour by 100, and check that the terminal's edge follows, less its rounding.